Every scenario test that drives the runner with a docs script repeats the same dozen lines: start the sample backend, make a data directory, load the script, run, and check a clean finish. This setup should live in one place, so the tests stay short and consistent, and a test can pass extra runner arguments.

The read-a-story test, like the native-commands, media and search tests, builds a SampleBackend, asserts that it is running, makes a TempDir, loads the lines with docsScriptLines and asserts they are not empty. It then calls runRunner with the data dir, VELMO_BUNDLE_DIR and the backend URL, and asserts finished, exit status 0 and no "error" events, each time printing the transcript. I want one shared helper that does all of this and returns a bool, so each test can wrap it in ASSERT_TRUE.

ASSERT_* returns from the enclosing function, so it cannot stop the calling test from inside a helper. The helper therefore reports each problem with ADD_FAILURE and returns false. The run comes back through an out-parameter, since the caller goes on to inspect its events. The failure message should still carry the transcript and the exit status. The helper also takes optional extra arguments appended after the standard ones. The existing scenario assertions stay unchanged and keep checking that each script still passes.